Several places in the platform code save files by writing to a temporary file beside the target and renaming it over the target. Each one does this with its own copy of the logic: the IIO list saver, a record-file writer, the BMP writer and the PNG writer. The copies differ in temporary-file naming, in whether an existing temporary is overwritten, and in cleanup and error text. We want one shared way to replace a file atomically that all of them use. Saving IIO lists should behave as before: either the new contents land in full or the old file is left untouched.

In this file, `x32SaveIIO` hands `Save` a callback that calls a local `ReplaceFile`. That helper builds a random `.%08x.tmp` suffix from `random_device`, a steady-clock reading and an atomic counter. It opens the temporary with "wbx" so it never takes over an existing name, and it retries up to 16 times if the name is taken. It then writes, flushes, closes and renames, and removes the temporary on any failure. The record-file writer has almost the same loop with a `.part` suffix. The BMP and PNG writers each have their own `WriteFileAtomically` with a fixed suffix and a plain truncating open. That is four copies of one idea that drift apart.

The project already has a `ReplacingFile` class with `Open`, `Write`, `Close` and `Publish`, which the record writer can wrap directly. I'm moving it under platform/x32file and adding a free `WriteFileAtomically(path, bytes, error)` beside it for the whole-buffer case. Here I replace the lambda body with `WriteFileAtomically(target, b, nullptr)`. The IIO path only needs a bool, because `Save` reports failure through its own codes and hands blocks back on failure. A null error pointer is allowed by the new header's contract. The `std::vector<uint8_t>` converts to `std::span<const uint8_t>` implicitly. With the helper gone, `<atomic>`, `<chrono>` and `<random>` go from the includes. `<system_error>` and `<cstdio>` stay until I confirm nothing else in the file uses them.

The behavior to keep is that a failed write leaves the existing target unchanged and leaves no stray temporary behind. I still need to check that `ReplacingFile::Open` keeps exclusive creation and retrying on a name clash, as the old loop did. A test should save an IIO list over an existing file and get the new bytes. It should also force the write to fail, for example by pointing the target into a directory that doesn't exist, and confirm the save returns failure and no temporary files are left.